The configuration window's thumbnail strip takes its picture list and saved check marks from module-level state: the current project and the form builder's current environment. The window also has to know how the strip, and separately the preview pane, must be wired up. Each window should instead feed its own pictures and settings place to these views through one shared contract, so windows stop depending on global state.

Today FormShow looks for a ThumbnailStrip by dynamic_cast. It hands the strip the global Images() list, reads check marks through CurrentChoicesPlace(), sets OnSelectItem and selects ImageIndex. The preview pane gets its own separate branch. Free helpers in the window file, ReadChecks and WriteChecks, read and write the strip's check state. All of this ties the window to CurrentProject and CurrentEnvironment. I want the strip to implement the same CurrentPictureView interface as PreviewPane. Then the window only needs to call OpenPictures, ShowCurrentPicture and ClosePictures, passing its own list and a place from ChoicesPlaceOf(its env).

In OpenPictures the strip takes the list, applies any saved checks for ImageCount() images, stores `choose` as OnSelectItem, invalidates, and selects `current`. ShowCurrentPicture only repaints. The strip keeps its own selection, because a click on the strip is what moves it, and re-selecting there would fight the user. ClosePictures writes back one check per image. The window's close path probably needs a look to make sure it calls ClosePictures with the same place. A test should pin that checks read on open are written back unchanged on close, and that a `choose` callback fires with the clicked index.